Today every failed fetch in the curl-based transfer layer is reported as a bare error string, so callers cannot tell a refused connection from a time-out or a missing host. A flaky server that answers 503, 429 or drops the connection once fails the fetch outright. The text form also downloads whatever it is pointed at, even images and archives that the page scan never reads. I want each failure to name its cause. Transient failures should be tried again after a growing pause that respects Retry-After. Text-form fetches of non-page content should stop once the headers show the type, without being treated as errors.

Right now `Transfer::result` turns every failure into a `Response` carrying only an error string. That comes from our own checks (cancelled, over the cap, stalled, no HTTP status) or from libcurl's error buffer. When a transfer finishes, `Impl`'s completion loop writes the result straight into `done` and recycles the easy handle, so nothing is ever tried a second time. `Start` ignores its `DataType` argument, because both forms return raw bytes. The text form therefore pulls a whole image or archive into memory, up to `max_body`, only for the page scan to throw it away.

For causes, I'll give every `failure` call an explicit cause from the new enum in the header. I'll map `CURLcode` values in one `cause_of` member. `CURLE_COULDNT_CONNECT` needs a closer look. libcurl uses it both for a refused port and for a connect time-out, so I'll read `CURLINFO_OS_ERRNO` and separate them with ECONNREFUSED and ETIMEDOUT, which means including `<cerrno>`. Stall and `CURLE_OPERATION_TIMEDOUT` both become TimedOut. Resets, partial files, empty replies and HTTP/2 stream errors become Reset. A response with status 400 or above stays ok but gets the HttpStatus cause, so `cause_text` can describe it.

The tests need to check several things: a 404 is answered once and not retried; a 503 from a flaky route is retried and the final 200 wins; a 429 with `Retry-After` is obeyed; a connection reset mid-body reports Reset. That needs a raw server that can misbehave on purpose.

For the content-type check, the write callback is the first point where the body arrives. By then the headers of the final response are in place, since a followed redirect sends nothing to the callback. On the first call, for a text-form transfer, I read `CURLINFO_CONTENT_TYPE`. If it is not HTML, XHTML or plain text, I set `not_a_page` and return 0, so libcurl aborts the transfer. A missing or empty type still counts as a page, to be lenient. `result` then has to overlook the resulting write error when `not_a_page` is set, return an ok response without a body, and mark the flag. The existing "bytes arrive in both forms" test served an image, so it now needs a text/plain type.

For retries, I'd rather keep them inside the multi loop than have `OpenURL` sleep and call again. A blocking sleep would stall every other transfer and the stop check. When a finished transfer is `transient` and under `limits.retries`, I work out a pause. It starts from `retry_pause`, doubles with each attempt (the shift is capped at 20), is raised to any `CURLINFO_RETRY_AFTER` value (itself capped at an hour), and is never above `max_retry_pause`. I reset the easy handle, store `not_before`, and put the transfer back into `waiting` ahead of any higher ticket so it keeps its order. `admit` skips entries that are not yet due. The poll timeout must shrink to the nearest due time, or a retry could sit idle until the next socket event, so `poll_ms` replaces the fixed 200 ms.

Reusing a `Transfer` means `configure` now has to clear the per-try state: body, last count, the over-cap, stalled, typed and not-a-page flags, and the error buffer. Otherwise a second try would inherit the first try's failure. A stop request at the time a transfer finishes must not schedule a retry, so that condition is checked as well. The new `TransferLimits` fields `retries`, `retry_pause` and `max_retry_pause` need defaults in the header. Those probably still need a look, along with how the run summary reports the cause text.